The libusb backend source does not match the project's formatter style. Several long call expressions are wrapped in ways the formatter would not choose: the control-transfer calls in the device wrapper and in the BOS descriptor probe, the hotplug callback registration in the bus start-up, and the change push in the hotplug callback. A format check, or a formatter run over the tree, shows this file as dirty. That clutters reviews and hides real edits among whitespace noise. Bring the file in line with the configured formatting without changing any behaviour.

The file wraps a few long expressions by hand, and those wraps differ from what the configured formatter produces. In `LibusbDevice::controlTransfer`, the arguments to `libusb_control_transfer` break after `s.index`, although `data` still fits on the first line. In `LibusbBus::start`, the `libusb_hotplug_register_callback` call sits on its own line under `hotplugRegistered_ =`. Its arguments are then indented beneath it, and the lambda body gets three separate lines. In `onHotplug`, the `std::make_shared<Change>` call breaks inside its own parentheses. In `matchesByDescriptors`, the BOS `libusb_control_transfer` call keeps the argument list open after `const int got =`. Each of these is valid code. None of them is what the formatter emits.

The cause is simply that the code was written or edited without running the formatter over it, or with different settings. There is no functional problem. Judging by the lengths the formatter keeps, the column limit is probably around 100. The need is purely mechanical: the tree should pass a format check, and future diffs should stay free of whitespace churn.

I want the formatter's own output here, not a hand re-wrap that only looks neater. A manual reflow could still disagree with the tool, and then the next run would touch the file again. So I run the formatter and accept what it produces. The result is that `data` moves onto the first line of the device control transfer. The hotplug registration keeps the call on the assignment line and indents its arguments four columns past the start of the call name. The lambda is split inside its parameter list, after `libusb_hotplug_event e,`, with the body `{ return onHotplug(c, d, int(e), self); }` on one line. The `make_shared` argument goes whole onto the next line. The BOS transfer breaks after `=` and puts the argument list on two continuation lines. I leave the `VLN_TRACE` calls and the rest of the file as they are.

The risk lies in the tokens, not the whitespace. I need to confirm that every argument keeps its order and value: the `0x80` request type, `LIBUSB_DT_BOS << 8`, the `uint16_t(bos.size())` length, `kControlTimeoutMs`, and `this, &hotplugHandle_`. I also need to confirm that `== LIBUSB_SUCCESS` still compares the whole call result and not a sub-expression. Since the formatter only moves whitespace, the operator binding does not change. Still, the long hotplug expression is the one worth reading twice.

Other sources in the project probably have the same drift: wrapped test calls, trailing comment alignment, single-line case labels, and include ordering. Those should be formatted in the same pass, so the check passes as a whole rather than one file at a time. Reordering includes is the one kind of change that could matter in principle, and only if a header depends on what comes before it. So I should build after formatting rather than assume.

No new test is needed, because behaviour does not change. What pins this down is the existing build and test suite, which must pass unchanged, plus a formatter dry-run check over these sources that reports no changes. If the project runs a format check in CI, this file should leave it clean.